Test files and benchmarks each define their own throwaway Prompter subclass to stand in for dialogs, and these copies record and answer in slightly different ways. Tests should share one scriptable prompter so the stubs stop drifting apart. That also matters because Application now takes the prompter in two of its constructor slots.

This desktop shell test defines its own AnsweringPrompter. It records every Message, answers every Ask with Answer::No, and cancels ChooseFile. The same kind of stub is written again in the render, skin view, main frame, paint and skin benchmark code, most with their own fields: messages, questions, file queues, dialog replies. Application's constructor now takes the prompter twice, so every one of these stubs would have to fit both of those slots. Adding to each copy makes them drift further apart. I'll use the shared test::ScriptedPrompter instead. Here I pass it in both slots and set its unscriptedAnswer to Answer::No in the fixture constructor, which keeps the old reply to Ask.

The edge to watch is behaviour that used to be hardcoded. The old class returned No from Ask and nothing from ChooseFile. The shared prompter has to do the same when nothing is scripted. I still need to check how its ChooseFile behaves when nothing is queued. The drop and recent-file tests should still pass without any edits. If they do, the default No answer and any recorded messages are wired through correctly.